Each HTTP probe request first looks up the page's name on a separate lookup thread that lives as long as the probe. That costs two thread wake-ups per request, which matters in an app that samples around the clock and is trying to wake the CPU less. A lookup that hangs also outlives its request, and until it finishes, later requests fall back to curl's own resolver. I want the lookup done on the probe's worker itself, still bounded by the request's time limit, with nothing left running once a request ends. Changes to the system's resolver configuration should still be picked up.

Today NameLookup starts one detached thread on first use and hands it each host, port and family through a mutex and condition variable. The thread calls getaddrinfo and posts the answer back. The worker waits with wait_until up to the request's deadline. If the deadline passes, the request ends as timed out, but the thread keeps blocking in getaddrinfo and the shared busy flag stays set. Every request after that returns the default answer, which means curl resolves the name itself, until the stuck call returns. Even when nothing goes wrong, each request wakes two threads just to do something the worker could do on its own.

The root problem is that getaddrinfo blocks and cannot be cancelled, so any way of enforcing a deadline around it means parking it on another thread. A pool or a fresh thread per request would only move the cost around. What I actually need is a resolver I can drive from the worker's own loop. c-ares does that. ares_getaddrinfo with the family and SOCK_STREAM hints keeps the current query shape, and ARES_AI_NOSORT keeps the addresses in the order the server gave them, as the current code intends. I then poll the sockets that ares_getsock reports, with a wait that ares_timeout caps at the time left before the deadline. On a poll timeout I call ares_process_fd with ARES_SOCKET_BAD for both sockets so the resolver's own retries run. Otherwise I process each ready descriptor, treating POLLERR and POLLHUP as readable. When the deadline arrives I call ares_cancel. That fires the callback synchronously while the stack Context is still alive, so nothing is left pending. The port drops out of the lookup because c-ares does not need it, so the call in perform stops passing it.

Some edge cases need care. poll interrupted by EINTR is handled like a poll timeout: the resolver's own time-outs are processed and it loops again. Any other poll error cancels the query and reports failed. The remaining time is rounded up to whole milliseconds, so a deadline less than a millisecond away does not turn into a busy spin at zero. The wait derived from the timeval is also rounded up. The callback marks the lookup done and converts the result through addressesOf, which now walks ares_addrinfo nodes. The existing rules stay as they are: IPv6 addresses go in brackets, duplicates are dropped, and a scoped IPv6 address returns the default answer so curl handles it. The found list is freed inside the callback.

The channel persists for the probe's lifetime, but the C library's resolver rereads /etc/resolv.conf when that file changes, and the probe has to behave the same way. Before each lookup I stat the file and compare its inode, size and modification time with the values seen when the channel was made. If anything differs, I destroy the channel and create a new one. If ares_init fails, the lookup returns the default answer and curl does the resolving, keeping the old fallback. ares_library_init runs once under a call_once, in the same style as curl_global_init. The hosts file should be read on each lookup.

Beyond this file, the build has to find and link c-ares. The constructor no longer needs a "-dns" thread name, and the pthread, thread and condition-variable includes go away. This belongs with the other work to cut wake-ups, such as the watchdog sleeping through checks that cannot act and pauses using the GUI thread's own timers.

A test should pin down that a resolver which never answers ends the request as timed out at the limit, and that the next request does its own lookup instead of falling through to curl. It should also check that the addresses come out in the server's order without duplicates, and that editing the resolver configuration takes effect on the next lookup.